The test sources do not match the project's formatter style: include order and line wrapping drift from what the formatter would produce. The formatter check flags them and makes real diffs noisy. Bring this streamed-listing end-to-end test, and the other tests and benchmark like it, into line with the formatter output, with no change in behaviour.

In this streamed-listing end-to-end test, the nlohmann/json include sits above the system headers poll.h and sys/socket.h. The formatter's include sorting probably wants the system headers first. Separately, the expected string in ADaemonClientThatStopsReadingIsClosedAndOthersAreServed breaks after the raw-string literal and indents the continuation under it. The formatter instead puts the whole concatenation on its own indented line after the equals sign. Neither difference affects what the test compiles to. The cause is only that the files were not run through the formatter after they were edited.

I will not hand-tune these layouts. I will take the formatter's output as it comes, so the check stays clean and later runs leave the files alone. The same pass touches the daemon envelope tests, the request decoder tests and the round-trip benchmark. No new test is needed. The existing tests must keep passing unchanged, because every literal and assertion stays byte-identical.